The fee side windows and the deposit editor go by short, opaque class names that say nothing about what each window does. That makes the fee UI hard to read and hard to talk about. The docking keys the shell uses are the same opaque strings, so the fee toolbar asks for windows by names nobody can decode. The clock and database headers also sit under a catch-all platform folder. I want these windows, and their dock names, to say plainly what they are: the deposit editor, the deposit list and the temporary-receipt book and editor. The headers should live where their purpose is obvious, with behaviour unchanged.

Today the deposit tests build the editor as `Tfrm_yjedit` and the list as `Tfrm_yjgl`. They dock `Tfrm_yjgl` and `Tfrm_lssj` through `MainWindow::dock` using those same strings. They pull `Clock.h` and `Database.h` from `core/platform`. `installFeeSideWindows` registers the two side windows under the literal class names "Tfrm_lssj" and "Tfrm_yjgl". Its refresh hooks cast back to those types and call `tj()` and `refresh()`. The temporary-receipt tests use `Tfrm_lssjedit` in the same way. The names give a reader no idea what each window does. They read as unclear abbreviations.

I'm renaming the four window classes to what they are: `DepositEditor`, `DepositListWindow`, `TemporaryReceiptBookWindow` and `TemporaryReceiptEditor`. Their headers move with them under `ui/fees`. `Clock.h` moves to `core/base` and `Database.h` to `core/database`. I'm not adding type aliases for the old names. Aliases would leave two vocabularies in the code and keep the cryptic names alive in new code, and a plain rename is easy to check at compile time.

The dock keys need a decision. The registry looks windows up by string, and the test comment says the fee toolbar docks these windows "by these names". I could keep the old strings as keys and rename only the classes. That would break the rule the test states, that a side window docks under its class name. So I'm changing the keys in `installFeeSideWindows` to "DepositListWindow" and "TemporaryReceiptBookWindow". The fee window's toolbar has to ask for the same new strings. I still need to find every caller of `dock` with the old literals, probably in the fee collection window and anything else that opens these panes. A missed one won't fail to compile. It will just fail to find the window at run time, which is why a test has to cover the names.

Some things stay exactly as they are. The widget object names the tests look up with `control<...>`, such as "yegrid", "xzbj", "yjgrid", "okButton", "lsgrid" and "saveButton", keep their values. The public methods also keep their names: `tj()`, `refresh()`, `lineCount()` and `EntryLines`. This change is about class names, file names and dock keys only, and renaming those members would widen it for no reason. Every include of the old header paths must move, in the fee side-window installer, the windows' own sources and both test files. Include blocks get re-sorted so the new paths fall into order. The build system's source lists probably name these files too and need the same edit.

For the tests, this file's `registerPrintAndRefund`, `refusalsStoreNothing` and `listFiltersPrintsAndReprints` only switch to the new types. Their assertions on row counts, hidden columns and message texts such as "请先选择幼儿。" stay the same, and that is how I confirm nothing moved but names. The test that matters most is `sideWindowsDockByTheirNames`. It must dock "DepositListWindow" and get back an object that `qobject_cast` accepts as a `DepositListWindow`. The grid starts empty and shows one row after a deposit is registered and the window is docked again. It must also dock "TemporaryReceiptBookWindow", cast it and get the same instance on a second call, which proves the window is shown again rather than created again. That pins the string keys to the registry, and I'll update its comment to the new names.

The temporary-receipt tests change in the same way: `typeLine` takes the renamed editor, and `EntryLines` is reached through the new class name. Once everything builds, running both test suites unchanged in substance is the check that the rename kept behaviour intact.